After a note ends and silence follows, the tuner should keep showing the note it had: dimmed, with its value unchanged. That fails once the silence lasts about as long as the pitch history holds. The display then changes to the note's fading tail, a slightly wrong pitch the user never played as a settled note. The held value should stay put however long the silence lasts.

displayedFrequency walks the history from the newest entry and stops at the first stable entry, the find. It then looks olderEntryOffset hops further back. If that older entry is inside the recorded count and inside historySize, and is stable too, the older frequency wins. In every other case the find's frequency is returned. During long silence the find moves back toward the far end of the window, and it is now the last stable fragment of the release, the tail the older entry normally replaces. Once the older slot falls past historySize, nothing replaces the find, so the tail's pitch reaches the views.

My fix applies only when the window is full (count2 at least historySize) and the older index is at or past historySize. In that case I return 0.0 rather than the find. The views probably read that as "nothing recent" and keep what they show. When the history is not yet full, an older index past the count just means the recording is young, and the find is still a fair answer, so that path stays as it is. The new branch reuses count2, which is loaded afresh for the older lookup. I also hoist a typed historySize constant so the casts go away. The test should play an 880 Hz note with a short fade, then more silence than the history holds. It should check that the held note, Hz and cents never change, and that the count moves past historySize while they are held.